The cache record and range types use capitalised field names (ID, Size, Name, Start, End, R), which clash with the project's lowercase naming for data members. Rename them to lowercase so the cache code, its callers and its tests all follow one style. What gets stored on disk must not change, so existing caches keep loading as they do today.

In the stream, Init compares the stored item's Meta().Size against length_ twice. It does this once to decide whether to delete and recreate a stored copy of another length when no other stream holds it locked, and once more to report a length mismatch. RunFiller reads range->End to decide that the file is fully cached, passes range->Start and range->End to DownloadRange, and passes range->Start to SetItemData. Once ItemMeta has lowercase id, size and name, and Range has start and end, with Ranges holding its elements as members rather than R, these uses no longer compile. Each one is a one-for-one rename with no change in logic: the same comparisons, the same zero check on end, and the same start offset for the write.

I rename the fields rather than add accessors or aliases, because the struct fields are read directly all through the cache, its encoder and decoder, and the tests. Keeping two spellings would only prolong the inconsistency. The msgpack encoder still writes the keys "ID", "Size", "Name" and "Ranges", so records on disk stay as they are. The decoder probably still reads those same keys, which I should confirm. The existing tests only need the same renames. The length-mismatch test, which checks that the recreated item's size matches the content, and the round-trip reopening test, which checks size and name, together pin down that behaviour is unchanged.